Several places in the library compute the same two quantities by hand: the smallest k with 2^k ≥ n, and the largest bit size among a run of GMP integers. Each copy has its own starting value and bounds, and the copies have already drifted apart. I want one shared implementation used everywhere, including the root-in-disc test and power-root isolation, with every current result kept exactly as it is.

In this file, power_roots derives lk by counting up from 0 until 2^lk reaches k. This loop has no upper cap. dup_bz_one_root_in_disc scans every coefficient with mpz_sizeinbase to get cbits, then counts nb up from 1 until 2^nb reaches Q->dim. The same patterns turn up as qk3_log2_up, mm_log2_up, log_binaire_up, array_mz_max_bits, and inline loops in the Taylor shift, the Descartes code and sign_filter. I am moving the work into one runtime header with a ceiling-log2 and a max-bits-over-n-integers helper, and having each call site use it. I considered keeping one of the existing helpers, such as qk3_log2_up, and pointing the others at it, but that would make the polynomial and isolation code depend on a multi-modular header.

The subtle case is the starting value. Loops that start at 1 never return 0, so at those sites I pass max(dim, 2) to a helper that starts at 0. Here the dim < 2 guard already returns early, so nb does not change. For power_roots, k ≥ 3 holds before lk is computed, so the result is the same as before. The shared helper's cap at 63 only matters for sizes that cannot occur here. A test should pin nb for dims 2 through 5 and lk for k = 3, 4 and 5, and check that the disc test and power-root isolation give unchanged answers on existing inputs.